A batch file whose lines each run another batch escapes the command time limit. There is no Lua instruction between batch lines at which the limit can fire, so six such lines nested eight deep held the worker for about 30 seconds. The limit should also stop these runs. Once the outer command's time is up, no further batch line should run, and the output should say why.

Today each cLuaCommandLimit pushes its own deadline, which is now plus the configured seconds. An inner command therefore gets a fresh budget even when the command running it is nearly out of time. cCmdInput::Run and RunRemote loop over lines and pass each one to the command parser without checking anything. A batch whose lines only run batches thus never gives the outer Lua a hook to stop at. The depth cap bounds how deep this goes, but not how wide, so the work grows as lines to the eighth power. I considered counting the lines in a batch, but tying it to time matches the existing limit. When the innermost command on the stack is timed, a nested timed command's deadline becomes the smaller of its own and that one's. Each batch loop then checks LuaCommandOverdue before every line, prints "run file X stopped: command time limit" and breaks.

The test sits in the existing group test and stays within its 1 s limit. It writes fan.txt with six lines of /3/Run('fan.txt') and runs it, then expects that message in the output. Restoring lua_time_limit to 10 has to move after that run, because the fan-out run still relies on the 1 s limit.